The Post Processing and Options dialogs always write their settings into one fixed, program-wide settings file when OK is pressed. The file to write should be chosen by whoever creates the dialog. That makes the dialogs reusable, and they can be exercised against a scratch file.

Right now TForm3::OKButtonClick builds its IniFile from IniFilePath, which comes through app/ProgramFolders.h, so the dialog is tied to a global location. TForm4::OKButtonClick does the same when it writes MaxLogDays, Debug and the device section. The dialogs already receive their collaborators through the constructor: the LogSink and a reference to the current device name. So the settings path should come in the same way. I'll add an iniFilePath parameter after the log and keep it as a const QString reference member, iniFilePath_. That matches how currentDeviceName_ is held, which also lets the dialog see later changes to the caller's string. Then both units drop their ProgramFolders include.

The reference carries a lifetime risk: the caller's string has to outlive the dialog. TForm1 probably passes its own IniFilePath, which should hold up, though I'll confirm that. TForm1 also has to update both constructor calls. A test should construct each dialog with a temporary file path, press OK, and check that the PostProcessing section, or MaxLogDays and Debug, land in that file and nowhere else.